In the sample course, the questions that take no input are meant to be watched as demonstrations, but nothing holds them to showing a task actually being done. Each demonstration should walk through at least three frames. Every frame should picture something new, each step should carry a note of what it does, and the last frame should show the finished result. Otherwise a learner may sit through frames that do not change or teach anything.

The drawn course has 255 questions. A question counts as a demonstration when samplecourse::playInputs().byQuestion has no entry for its id. The player steps through its frames. There is probably no check yet that those frames differ, or that their labels tell the learner what each step does. I want a test over drawnCourse() that keeps a count of the demonstrations, so that a change in how many there are shows up. I expect 15. Each demonstration needs at least three frames. The second line of each frame's label is the note, so I take the part after the first newline. Every frame except the last should start its note with "演示第 k 步：", and the last should start with "完成". Each frame's image must differ from the one before it, so no step repeats its predecessor.

The course generator probably needs to draw those step pictures and write those notes. Separately, a question without input should say in its task text that it is only for watching (只供观看), and a question with input should say 请按提示完成操作. That keeps the two kinds consistent with each other. I'll check both at the catalogue level.